NetCdfReader::recognises currently claims any file whose name ends in .nc, .nc4 or .cdf, even when its header bytes are not NetCDF. That lets the reader grab files it cannot parse. Recognition should rest only on the classic, 64-bit offset, CDF-5 and HDF5 magic bytes. Falling back on the extension is the loader's job, not the reader's.

Today recognises checks the header for the magic bytes "CDF\x01", "CDF\x02", "CDF\x05" or the eight-byte HDF5 signature. If none of them match, it falls back on the path. It takes the last dot, rejects it when it sits before the last slash, lowercases the suffix and accepts .nc, .nc4 or .cdf. So an empty or unrelated header with a .nc name still counts as a match. That mixes two decisions in one place. The header comment now says the loader does the extension fallback, so I drop it here and keep only the four magic checks. The path parameter stays in the signature, unnamed, so callers don't change. I also remove the algorithm and cctype includes, since only the extension code used them. I should still check that the loader really does apply the extension fallback, or files with only a .nc name will stop loading.

In the test, the extension cases go: the mixed-case /d/Ocean.NC, run.nc4, run.cdf and the directory-dot /d.nc/run. I rename the test to match. The magic-byte cases stay. These include the rejection of "CDF\x03", a bare "\x89HDF" that is too short, and the "SN4DB" header of run.gri.